The remembered folders (last profile folder opened, last import directory, last export directory) can be lost when several Slotmark windows or copies of the program work in the same folder. Each window keeps its own copy and writes it whole, so one window's save wipes out a folder another window just remembered. Setting one folder should keep what the others recorded meanwhile.

Today UserDirPaths keeps its own OrderedStringMap, m_map, seeded with empty entries for kOpenProfileDir, kImportSlotDir and kExportSlotDir. loadUserDirPaths asks JsonMapFile for a Loaded result and copies its map in. setAndSave sets one key in m_map and then saves the whole map. Nothing merges the file's contents before writing, so a stale m_map overwrites whatever another window wrote since. JsonMapFile is being reshaped to own the table itself. It gets a load that returns a Status and a set that re-reads the file under the shared lock when it changed on disk, then applies the pending change. I could patch UserDirPaths to reload before every save, but that duplicates what JsonMapFile now does and leaves two copies of the map. Instead I hand the defaults to JsonMapFile's constructor, make load and setAndSave thin forwards, and drop m_map and saveUserDirPaths.

The header's userDirPaths() then returns m_file.table(), and a value() accessor lets the choosers start from a remembered folder. Callers of saveUserDirPaths probably need a look. A test should pin down three things. Two instances each set a different key and both keys survive. An absent file keeps the defaults. An unusable file keeps the defaults and reports the reason.